Calling sq_rawset on a class that already has instances can change an existing member's kind. A method given a non-function value, or a field given a function, may change kind, so existing instances no longer match the class's fields. Overwriting existing members should keep each member's kind and the instances' layout intact. Adding new members should still fail with the existing error.

In the OT_CLASS branch, sq_rawset on a locked class only refuses keys that `members->find` does not know. Any existing key goes to `addMember(key, val, false)`, the same path used before instantiation. That path probably picks the member's kind from the value, so a method slot handed an integer becomes a field and a field handed a closure becomes a method. Once instances exist, their field storage was sized from the old layout, so switching kinds leaves them one field short. My fix is to give locked classes their own path: a class-side setter that overwrites the value in place while keeping whether the slot is a method or a field. It returns false for an unknown key, which keeps the "trying to modify a class that has already been instantiated" error. Blocking existing keys entirely would break legitimate updates to methods and defaults, so keeping the kind is the narrower rule. The setter itself still has to be written in the class code.

The test should build a class with one method and one field, instantiate it, then overwrite `m` with 5 and `x` with a native closure. Both must return SQ_OK, and a new key must fail with the exact message. Afterwards the old instance should read `m` as 5 and keep its own `x` of 1. A new instance should see `x` as a function. Assigning `::c.m` must still error, which proves `m` is still a method.